The backend extension module keeps its SalvageSummary and SalvageReader types as process-wide objects that are built once and never released. Every module object shares them, including those in other interpreters or made by a fresh import, and the module cannot report or free them during garbage collection or teardown. Each module object should own its own SalvageSummary and SalvageReader types, expose them under the same names, and release them when it goes away, so that isolated interpreters and clean shutdown work. Building `__all__` should also stop cleanly when the list itself cannot be made.

Right now `exec_module` attaches the two types by calling `salvage_summary_type()` and `salvage_reader_type()`. These return borrowed pointers to types that are built on first need and then kept for the life of the process. The module definition declares a state size of zero and has no traverse, clear or free hooks. So nothing in the module holds a reference it could report to the collector, and nothing ties the types to the module that exposes them. That shared state across module objects is the cause of the problem.

I want per-module state that holds both type pointers. Its size goes into `module_definition`, and `traverse_module`, `clear_module` and `free_module` are wired in. Each type factory now takes the module and returns a new reference, and `add_type` stores that reference in a slot of the state before setting the attribute. That way the state owns the type and the attribute holds its own reference. I could keep the lazily built globals and only add the state on top. But then every module would still share one type, and the companion header already replaces `salvage_summary_type()` with `make_salvage_summary_type(module)`. So the per-module route is the consistent one.

Edge cases. If a factory returns nullptr, `add_type` returns false and leaves the slot untouched, so `exec_module` fails with the exception already set. If the factory succeeds but `set_attribute` fails, the slot already owns the reference, and `clear_module` will release it later, so nothing leaks. `Py_CLEAR` tolerates null slots, which covers a module whose exec stopped partway. `free_module` just delegates to `clear_module`. I still need to check that `module_state` copes with however the runtime calls free for a module whose state was never filled. In `new_public_names`, the null check on the list moves ahead of the loop. The old check sat inside the loop, which ran `PyUnicode_FromString` even after the list allocation had failed.

Other code has to follow. `new_salvage_summary` now takes the type explicitly, so whoever builds summaries has to get the type from the state of the module that owns it rather than from a global. That probably means the module functions and the reader. The reader type's factory needs the same shape as the summary one, and the old global accessors and their caches should go. I also need to look at whether the slot table should declare support for multiple interpreters, and whether the heap types need GC support of their own now that they hold a module reference.

A test should import the module and confirm that `SalvageSummary` and `SalvageReader` are still present and that `__all__` is unchanged. It should also confirm that a summary returned by the module's functions is an instance of that module's `SalvageSummary`. Where the environment allows, creating the module in two interpreters, or loading it twice, should give distinct type objects. Deleting the module and collecting garbage should not crash.